When a compressor editor is opened, the last band's crossover is pinned to the top of its range as a host-visible parameter edit. If the editor is still being built, or is created and thrown away by the host, that edit can be lost or sent at a bad time, and the host never learns of the move. The pin should only happen once the panel is actually on screen.

In arrangeBands, when a span is the last one and its crossover's modulated normalised value is not 1.0f, I push the crossover to 1.0f with push0to1. That push is a host parameter edit. arrangeBands can run while the editor is still being constructed inside the host's view request. At that point the plugin wrapper may not yet treat this thread as its message thread (on Linux, until the host attaches the view) and then drops the edit. Some hosts also build an editor and discard it at once just to learn that one exists. Either way the host doesn't hear about the crossover move.

My fix is to also require isShowing() before pinning. I'd rather not defer with an async call or a special construction flag, because the band layout probably gets arranged again on later ticks, and the first arrangement while showing will do the pin. I still need to check that something actually calls arrangeBands again once the panel is visible. A test should check two things: an editor that is built but never shown makes no edit, and the first arrangement while showing sets the last crossover to 1.0f exactly once.